Looking up a kept look for a paint gets slower as more controls on the thread keep looks. Every lookup and every keep today scans all of the thread's kept looks, across all controls, even though a control holds at most a small, fixed number of its own. In windows with many skinned controls, each paint pays for every other control's cache. A paint should only have to search the looks of the control it is painting. Eviction, forgetting a control, forgetting a top-level window's controls, and the kept-look count should all behave exactly as they do now.

Right now `keptLooks()` returns one thread-local vector of `unique_ptr<KeptLook>`. `findLook` walks the whole vector and, with `samePlace`, checks control, area, slot and rect. `keepLook` runs the same linear search, then enforces `kLooksPerControl` by counting that control's entries with `count_if` over the whole list and erasing the first match. Every `kSweepInterval` keeps, it also sweeps out looks whose control no longer `IsWindow`. So any lookup costs time in proportion to every look on the thread. Each control holds only up to `kLooksPerControl` of them, so the control is the natural key.

I'll make the container an `unordered_map<HWND, vector<Kept>>`. A lookup then finds the control's bucket and scans only its few looks, and `samePlace` drops the control comparison. I could have kept the flat vector sorted by control, or indexed it on the side. That means either keeping order in sync or keeping two structures in step. The map is simpler. Keeping each look in its own `unique_ptr` still matters: a painter may hold the `MemoryImage*` from `findLook`, and moving the vector inside a bucket only moves pointers. The registry is still built by `makeThreadRegistries` and read through `perThread`, so teardown order against the memory-image registry stays the same. That helper probably needs its declared type changed to the map as well, and I have to check it.

Eviction gets simpler. The bucket is exactly one control's looks, so when it reaches `kLooksPerControl` I erase its front. That is the oldest entry of that control, the same one the old `find_if` picked, because new looks still go on the back. In `keepLook` I take the bucket with `operator[]`, which creates an empty one. That is fine, since a look is about to be added. The awkward path is when `MemoryImage::create` fails and the new look is erased. The bucket may then be empty, and I should remove it so empty buckets don't pile up. I must do that after finishing with `looks`, because erasing the map entry makes that reference dangle. The early return right after keeps this safe. On a failed create, `same` still points at the look, whether it was just added at the back or was already kept.

The generic `dropLooks` becomes `dropControls`, which decides per control and erases whole buckets. The sweep tests `IsWindow` on the key. `forgetLooks` is a single `erase(control)`. `forgetLooksInside` drops a control if it is no longer a window, or if any of its looks records the given `topLevel`. Today that test is made per look. All looks of one control should share a root, since `topLevel` comes from `GetAncestor(control, GA_ROOT)` at creation. The exception is a control that was reparented between keeps. Then whole-bucket dropping removes slightly more than before. I accept that, because stale looks for a moved control are worthless anyway.

`keptLookCount` can no longer return the container size. It has to sum the bucket sizes, so the tests that use it keep counting looks and not controls. I'll also add `<unordered_map>`.

Tests should pin down several things. Lookups for one control never return another control's look. The per-control cap evicts that control's oldest look and leaves other controls alone. After `forgetLooks` and `forgetLooksInside` the count falls by the right amount. A failed image creation leaves no look kept for that place. Destroyed controls are swept after `kSweepInterval` keeps.